The main window can find a node by its name, but it cannot search the text inside the database's content. Users want a full-text search command, "全文搜索...", next to 查找 in the node menu, bound to Ctrl+Shift+F. It should be usable only while a database is open and logged in and no operation is running.

Right now TFormMain has ActionFindNode, which opens the modal TfrmFindNode through ExecDialog in MainDialogs.cpp. It is enabled whenever the window is shown and a database is open. There is no command that searches content. I'll add a matching ActionFullTextSearch member and an ActionFullTextSearchExecute slot to the header. They follow the same pattern so CreateActions, CreateMenus and ConnectDialogs can wire them up like the find action. That means MakeAction with the same icon index as find, a place in the menu right after ActionFindNode, and an update rule.

The rule is stricter than find's: shown_, busy_ == 0, db_.IsOpen() and db_.IsLoggedIn(). A search reads a lot of data, so it shouldn't start while something else is busy or before login. I'm keeping the dialog modal on purpose so that no write can happen between its reads. A test should check that the action is disabled when not logged in or while busy_ is nonzero, and that Ctrl+Shift+F opens the dialog.